The sales corrections (HSN codes from the item master, and April's lines moved from 12 % to 18 % GST) run in batches while the tills keep selling. Their progress box shows no count of how far they are. Lines that a till writes into a day already corrected stay at the old value, yet the user is told every record was updated. The box should show how many lines are corrected out of how many. A run should pick up lines written meanwhile. If the tills outpace it, the user should be told how many lines are still left and asked to run it again.

Right now the only test for these corrections is the one that stops them part-way, by a failure or a Cancel, and checks the message and a second run. It defines its Correction table inside the test body, with lambdas that capture the two windows by reference, and it writes the five sales lines inline. A second test needs the same two corrections and the same lines. So I am moving the table into a function that opens both windows, sets the April dates, and returns the corrections. The line setup goes into its own function too. Because the table now leaves the function that created the window pointers, the lambdas have to capture by value. I also open the windows through shell::OpenWindow with a qobject_cast, since a free function cannot use the fixture's helper. Each correction also gains its progress label and a "still left" condition. For GST that condition excludes the undated line, which lies outside the date range and is never touched.

The real problem lies in runInBatches. It counts the lines per key once, runs the batches, and only stretches toDo up to done. Nothing counts again. A till that inserts a 12 % or '9999' line into a day whose batch has already committed is never corrected, and because finished is set, the window still says the records were updated. The progress box also gets no numbers at all. The fix I am aiming for counts again after the batches and corrects whatever turned up. One more count then only reports. The box shows "done of toDo lines corrected" under its label, and that label must survive the bar reaching its maximum, because a count again may follow. If lines are still left at the end, batchesLeft tells the user how many with an exclamation icon, and batchedLongWork answers false.

The new test drives three kinds of till. The first writes from its own SQLite connection. It inserts one line into the first corrected day as soon as the box shows 1 done, which is after that batch has committed. It needs a busy timeout, because the correction holds the write lock between pauses. The second till is a trigger that fires for original bills below 100. It writes one new line per corrected line, committed with the batch. Its own lines have bill numbers above 100, so they do not trigger again, and the recount corrects them. The third till's trigger fires below 1000, so every correction writes more lines. After the second round, n lines are still left, and that is the case that must produce the warning.

To see the box, I set LongWork::showAfter to 0, restoring it at the end. A 1 ms timer records each distinct label and value state of a visible QProgressDialog. PaceForTest(50) gives one batch per day. The expected states run from 1 to n−1 of n, then from n to n+more−1 of n+more. I check them as a subsequence of what was seen, because the timer may miss or repeat states.

After each run, the database counts are the evidence. There must be n+more corrected lines. Either no line is left and the success message appears, or n lines are left with the exact warning, the exclamation icon, and no success message. In that last case, with the trigger already dropped, I run again and expect success with nothing left.

Edge cases: the HSN correction's five lines include the undated one, while GST's four do not. The trigger also copies a NULL BillDate. The third round must not correct anything, only report.